The GTK host and the BlueZ code manage GLib resources by hand. GError, g_free'd strings and arrays, GObjects and D-Bus signal subscriptions are each released by their own call, and the shape of that cleanup differs from site to site. The GObject smart pointer lives under the GTK host, so non-GTK code such as the Bluetooth layer cannot use it. Each site can leak if an early return gets added, and teardown order is easy to get wrong. The aim is one shared set of owning wrappers that every part of the project, tests included, can use, so that cleanup is automatic and consistent. Behaviour should stay the same.

Right now the app delegate keeps its system bus in a GObjectPtr that comes from the GTK host. The wake subscription is a bare guint. The destructor checks that both the id and the bus are set before it calls g_dbus_connection_signal_unsubscribe. The option handler frees the trust-origin array with a trailing g_free once the loop has run. The error path in onSystemBus already wraps the GError, but it does so through a host-local type. Elsewhere the BlueZ code defines its own ErrorFree deleter and frees copies, names and strv arrays by hand. The fake logind test holds a raw connection and unrefs it itself.

The root problem is that the wrappers sit in the wrong layer and cover too little. I want the GObject pointer, the GError owner, the g_free'd string owner and a generic g_free'd memory owner in a shared raii namespace under base. I also want a new owner for D-Bus signal subscriptions. That owner needs both the connection and the id, so that reset() or destruction unsubscribes and a zero id does nothing. With it, the destructor only has to say wakeSubscription_.reset(), and onSystemBus hands the bus together with the id returned by g_dbus_connection_signal_subscribe.

I could keep the guint and just tidy the destructor, but the same unsubscribe pattern shows up in BlueZCentral's subscription list. One type keeps the pairing of bus and id in a single place. Adding a deleter per call site would repeat the mistake of ErrorFree. For the trust-origin strings, the "^a&s" lookup hands back an array the caller owns, while the strings in it still belong to the dictionary. So only the outer array goes into a GMemoryPtr<const char*>, never a strv owner, and the comment there should say why. The same reasoning applies to g_variant_get_strv in stringsOf.

Teardown order needs care. The subscription owner probably holds its own reference to the bus or depends on it. Either way I reset it first in ~AppDelegate, before the view controllers and the remaining members go, and the member order in the header already puts systemBus_ before wakeSubscription_. The lambda's user data is the AppDelegate itself, so the unsubscribe has to happen before anything it reaches through postToAllPages is destroyed. Resetting at the top of the destructor does that. In the fake logind test, bus_.reset() runs before the mock processes are killed, which keeps the old order.

Other changes follow from this. The header swaps its include of host/gtk/GObjectPtr.h for the base versions and qualifies the types with raii::. Every unqualified adopt, GCharPtr and GErrorPtr in this file gets the raii:: prefix, along with the new includes. BlueZCentral's cancellable_ becomes an owned pointer, and its manual unref goes away. Its subscription vector clears instead of looping over unsubscribe calls. The old host header probably has to go, or forward to the new one, and any other includes of it still need a look.

For tests, the existing wake-from-sleep test with the fake logind should keep passing. It sends PrepareForSleep(false) and expects the wakeup event, which shows the subscription is still live after the move. Unit tests on the subscription owner should check three things: reset unsubscribes, so a later signal no longer reaches the callback; a default-constructed or zero-id owner is harmless to reset or destroy; and moving one transfers the id without a double unsubscribe. Running under a leak checker would confirm the option array and the error copies are freed.